The realft test keeps its own brute-force reference DFT, and that loop duplicates the complex direct-sum reference the four1 test already has. Two hand-written references can drift apart or hide separate mistakes. The realft checks should rely on the one shared, already-exercised reference.

Right now direct_real_dft loops over k and j itself. It reduces j*k modulo len in int64 to keep the angle small, and it accumulates cos and sin terms in long double with a plus-sign exponent. The four1 test has its own direct_dft that does the same summation for complex input and takes a sign argument. That makes the real case just the complex case with zero imaginary parts. I am taking direct_dft out of the four1 test file and making it shared, so it needs a declaration in a common test helper that both tests include. That location still needs settling.

direct_real_dft then builds an interleaved vector z of length 2·size, puts x[j] at z[2j], leaves the imaginary slots at zero, and calls direct_dft with n equal to the size and sign 1. The output layout stays 2·len long doubles, so callers are unaffected. One thing to check: direct_dft casts p to int64 before multiplying by k, so the product is still computed in 64 bits and large lengths keep the same exact modular reduction. The existing realft tests should pass unchanged against the new reference.